A network gateway that speaks the binary NMEA 2000 protocol can connect and then never send a single byte. The user should see the same "no data" warning as for a link that went quiet later, with the title naming the link ("NMEA 2000: no data"). The link should stay connected rather than being dropped. The silence should count from the moment of connecting, so a dead gateway is reported once the watchdog period passes. The link-loss tests need to hold this behaviour in place.

The link-loss fixture drives a manual clock. A local CountingClock in this file wraps io::ManualClock and counts NowMs calls in an atomic msReads. A test knows the reader threads have run by watching that count. The file comments say each cycle reads the clock once before it runs and once after it when it heard nothing. LetACycleRun waits until the count has grown by three, which means at least one whole cycle has run. The existing silence tests cover a link that stops after sending values. None covers a binary link that is silent from the start, and that is the case a dead gateway produces.

The new test sets m_nConnectionType to 7 and points m_nTcpPort at FreeUdpPort(), so nothing ever answers. It then connects and advances the clock by links::kNoDataWatchdogMs. It expects the title to be exactly "NMEA 2000: no data" and m_bConnected to remain 1. Checking the exact title, not just the ending, pins down that the binary link names itself. Checking m_bConnected keeps the warning separate from a disconnect. The edge case is the starting point of the timer: if the watchdog only arms on the first received byte, this link would never be flagged. The timer has to start at CONNECT. I still need to check that the binary reader sets its last-heard time when it connects and that its title prefix reads "NMEA 2000".

The cycle counting will probably be useful to other reader tests too, so I am moving CountingClock and the waiting loop into a shared helper, LetCyclesRun(clock), which returns a bool for ASSERT_TRUE. LetACycleRun becomes a thin call to it. The advance helper in the fixture still reads clock.msReads, so the shared clock type must keep that member. The <atomic> include is no longer needed in this file.